Several start-up windows are built without what they need, and the running program misses some behaviour. Account management does not know the built-in passwords from the settings. There are no user rights at start-up, so nothing stays locked until someone logs in. The test, DSP-test and update windows have no access to the design, library, output queue or serial link. Switching communication off drops rows still queued for the device. The group tree and the language editor are never hooked up. These windows and actions need to work fully from the first start.

Right now the startup table builds most windows through the plain WINDOW entry, which only gives each window a default constructor. That is fine for windows that need nothing, but it is wrong for several others. Aut_MainForm is created with no session, so it cannot see the built-in passwords kept in the settings. Fm_test and Fm_dsp_test get no design context, design windows, output queue or link. Update_form, RS232_Update_Form and MCU_std_fm all talk to the device, yet they are built as plain windows instead of link windows. Fm_preset is handed w.MainForm in the slot that should probably take the program's document handling, so MainForm goes in twice.

I will switch the three device windows to LINK_WINDOW so they are built the same way as GetVer_Form and the other link windows already are. For the account window I will use a made_by lambda. It first fills shell.session.builtin_passwords from the settings and then builds TAut_MainForm on the session. For Fm_test I will build a links struct. Its callbacks look things up through the shell when they are called, not when the window is built. The reason is that Fm_preset and DebugForm may not exist yet at that point, or may be absent. So the preset slot query returns -1 when there is no preset window, and the debug view opens only if DebugForm exists. Closing the elements goes through close_module_windows. Fm_dsp_test gets a smaller links struct. Fm_preset gets shell.documents.get() in place of the duplicated main form.

MSGForm currently passes its compiled, modified and pm-modified flags on to MainForm by hand. That chain only works if the status window exists and is built after the main window. The main window can listen to DesignContext directly instead: compiled, modified, pm-modified, current preset slot and sample rate. So I will drop the three relays here and keep only the log-line connection. The icon mapping from LinkIcon to platform::MsgIcon is written out in connect_retrieve and again in the link wiring. I will move it into one shared link_box_icon helper and use that in both places. LinkShell is also a misleading name for something that only wires the link to windows, so I will rename it LinkWindowWiring. I will update the member and its reset in destroy_startup_windows to match.

Switching communication off today can throw away rows still waiting in output_queue. I will handle SerialLink::closing_soon and call tick once before the port goes, but only if the queue is not empty. Nothing is sent when there is nothing pending. Other code has to change with this. The link wiring's retrieve resume probably has to release held writes again, and main_form has to take over the DesignContext connections.

After all the windows exist, several things need every window to be present. The user-dependent windows get wired, the menu rights are applied, and the language editor starts so it can translate every window. The menu rights run while nobody is logged in, so the rights-controlled items start disabled until the start-up log-in. The group tree gets wired when it is made, the same way the decipher form already is. Because the rights pass comes after the loop, it runs only when creation got through the whole table.

A test should check the start-up log-in both ways: silent with the built-in accounts, and through the log-in dialog with four. It should then check that the rights pass turns the named menu items and tool buttons on and off correctly on the real main window. It should also cover the operator layout's Monitor placement, Logout, User Management, and the Data synchronize password check. A separate check should confirm that switching communication off sends the queued rows before the port closes.